When a lined-file screen (for example, customer A/R statement options) is launched for one specific customer, it opens blank. It should open already keyed to that customer: show the customer's existing record and grid lines with the owner name filled in, or start a new record for that customer if none exists. Without that, a keyed launch is no use.

Today `LinedFileDlg::setupScreen` only makes the name field read-only when `spec_.nameId` is set. It ignores the reference a keyed launcher puts in `state().referencePreset`. So a screen launched for "ACME" comes up empty, and the user has to type the key again. I'll read that preset, trimmed, in `setupScreen`. If it's empty, or there is no `database()`, I return early and the plain launch behaves as before. Otherwise I write the key into `definition().keyId` and look the record up with a `q32::RecordSet` over `table()`, using a bound query on `definition().keyColumn`. If a record is found I call `ShowRecord`; if not, the key stays in place so a new record starts for that owner. Either way `showOwnerName` fills in the owner's name.

The test clears the preset after the launch, so this code only reads it. The test should seed a customer, an options row and one line, set the preset, and launch `CreateStatCategories2`. It then checks the caption, the owner name, the checkbox and the grid cell.